The main window currently opens at a size worked out from the primary screen and then lets the window manager place it. On a small or oddly arranged screen, part of it, including the title bar, can end up off the available area, and nothing reaches the parts of the view that don't fit. It also forgets where the user put it and opens the same way every time. The main window should open fully inside the screen's available area, title bar included, or where the user left it last session. A window made smaller than the view should show the rest through scroll bars.

Right now the constructor calls ApplyInitialSize with the primary screen's size and available size, and does nothing about position. SetView makes the view the central widget directly, so if the window is smaller than the view, nothing scrolls and the overflow is lost. closeEvent emits Closing and hands off to QMainWindow, and saves nothing. The data logger dialog has the same needs and is getting a shared placement helper: PlaceOnScreen to fit a window inside the available area or restore a remembered rectangle, and RememberPlace to store normalGeometry under a settings key. I'll use those here rather than write a second copy of the screen arithmetic.

In the constructor, after ApplyInitialSize, I call PlaceOnScreen with QSize(kFixedWidth, kFixedHeight) and a "Main" key. The helper reads nothing without an organisation name and falls back to resize if there is no screen, so test and headless runs keep working. I save the place in closeEvent only after the early-return veto path, so a cancelled close doesn't store anything. Using normalGeometry means a maximised window is remembered at its restored size.

For scrolling I wrap the view in a frameless QScrollArea with setWidgetResizable(true). The view still fills the window when there is room, and scroll bars appear only when the window is smaller than the view's minimum size. Anything that asked centralWidget() for the view will now get the scroll area, so I'm adding View() to reach through it, and callers of centralWidget() still need checking. The destroyed connection stays on the view itself. Tests should check that the frame lands inside a small available rectangle, that a remembered place comes back clamped to the screen, and that View() returns the widget passed to SetView.